What each radio model can do is spread across the catalogue. Its name, its band choices, rows per band, band-dialog labels, page type and channel step each live in a separate parallel table or in a switch on bare radio numbers. Adding or correcting a radio means editing all of them in step, and nothing keeps them consistent. The catalogue also holds transfer status texts and export and CSV header text that have nothing to do with radios or bands. Each radio's facts should live together in one place. Every existing catalogue lookup should return the same answers as today.

Right now the catalogue keeps a radio's facts in several places, all indexed by radio number. RadioNames and RadioChoiceLabels give the names. RadioBandTable and RadioRowTable give the band and row count for each band choice. RadioBandChoiceLabels holds hand-written label lists. GetPageType and GetChannelStep switch on literal radio numbers 2, 6, 7, 8, 16 and 17. The hand-written labels are copies of BandDialogLabels for the bands each radio offers, so they can drift from the band table without anyone noticing. Each table also repeats its own bounds check on radio.

I want one record per radio, in a radio-facts module that the catalogue header includes. The record holds a fixed page type, or a marker meaning "decide by band". It holds an optional module band, a normal channel step, an air-band step, and the list of band choices with their rows. The catalogue lookups then read that record. GetPageType returns the fixed type when there is one, MODX when the band is the radio's module band, and otherwise ANAM for bands 2, 3 and 6 and ANFM for the rest. That is the same fallback the old switch used. GetChannelStep uses the air-band step for bands 2 and 3 and the normal step otherwise. BandChoiceLabels builds its labels from BandDialogLabels and keeps "Error Bad Band Config" for radios with fewer than two choices. I could keep the tables and only replace the switches with a per-radio array. That would still leave the band, row and label tables free to drift apart, so I'd rather group everything per radio.

The per-radio values have to reproduce the old answers exactly. Radios 2 and 8 need 8333 for both steps. Radio 7 needs 1250 for both, even though it offers no air band. Radios 16 and 17 need 8333 for air bands and 2500 otherwise, and every other radio needs 2500 for both. Radios without a module band need a value that can never equal a real band. The old check for radio 17 also matched band 9, but kBandCount is 9, so band 9 is not a valid band and dropping that case changes nothing real. The test for GetPageType(17, 9) goes with it. The old explicit radio range checks in BandOf, RowsOf, FindBandChoice and BandChoiceLabels go away. The facts lookup probably has to handle an out-of-range radio itself, and I need to confirm it does.

Some things leave the catalogue entirely. The transfer status texts and TransferStatusText move to a transfer module, and the catalogue lists no longer carry transferStatus. I also drop the ModuleBands8, TypeColumnCounts, ExportColumnList, export header and VRA-50 CSV lines here. kRadioCount, kBandChoiceCount and kRadioVrd21B come out of the catalogue header, so their users need a look. I have to check where the radio names, choice labels and the removed constants are used and point those uses at their new homes.

Other code is being tidied at the same time. The record code now uses shared parsing helpers instead of its own local hex and decimal parsers, and that needs its includes updated.

The tests should go through the public lookups, not the raw tables. For each radio and choice, BandOf and RowsOf should be -1 and 0 past the last choice, rows should be positive before it, and there should be no gaps. No radio should offer band 2. Band 4 should always map to a P25 page type. FindBandChoice should round-trip. The label count should match the choice count, and single-band radios should get the error label. The existing page-type and step expectations stay as regression checks.